CompareStringA/W in word-sort mode orders symbols by plain code point, unlike Windows. On Windows the ASCII math signs "+<=>" sort after "~" (for example, "+" sorts after "}" and "."), and other ASCII punctuation has its own order. Non-ASCII symbols come after all the ASCII ones. Symbol ordering should match Windows so that sorted lists and comparisons agree, while symbols still sort before digits and letters.

At present, `weigh` gives each symbol the primary weight `(kSymbolGroup << 24) | c`, so symbols compare by raw UTF-16 code unit. That puts '+' (0x2B) before '.' and '}', and '<', '=' and '>' before '~'. Windows puts them the other way round. The header comment already calls code-point order a simplification. I want the ASCII symbols ranked in Windows' sequence: space, punctuation and brackets, then '~', then "+<=>", then the apostrophe and hyphen at the end of my table. A small lookup string is enough, with the index as the weight. Any symbol not in it, including all non-ASCII ones, gets 0x100 plus its code, so it falls after every ASCII symbol and keeps code-point order among the rest. strchr also matches the terminating NUL, so I must exclude c == 0 explicitly. Control characters are probably ignored before this branch anyway. The group prefix stays the same, so symbols still precede digits and letters, and NORM_IGNORESYMBOLS still skips them.

The header comment needs updating to describe the new order. Tests should cover that '+' sorts after '}' and '.', '=' after '~', '<' before '>', '!' before '#', '>' before '0', and '~' before a Latin-1 symbol such as 0xA1.